The settings boxes in the planner's browser face have no up/down arrows that behave like the desktop window's. Pressing an arrow should step from the number typed, with leading blanks allowed. If the box holds no readable number, it should step from where the arrows last stood. The result must stay within the setting's range and move by the setting's step, so both faces agree.

Today PlannerSession keeps only the text of each numeric setting, filled from its defaultText in the constructor. Nothing records where an arrow last left a value. So a face asked to step a box holding "abc" or "7x" has no number to start from, and the rule for that case would have to live in each face. I want one place that says how a step works. I'll keep an int64 position per setting, seeded from settingValue of the default text. stepSetting(setting, direction) reads the text with textscan::readDecimalAfterSpaces and falls back to the stored position when that yields nothing. It then clamps current plus direction times step to the setting's minimum and maximum, stores the result and writes it back as the text. The embind wrapper should return the new text so the page can refresh the box in one call.

The edge cases are what the test should pin down, table-driven per setting. Stepping from the default is one case. A step past the maximum stops at it ("20" up on N, "9950" up on OS). So does a step at the minimum ("3" down on KS). A typed value below the range is clamped ("-5" up on N gives "0"). A leading space is accepted (" 7" down gives "6"). Text with trailing junk or no number at all falls back to the remembered position.